Several of the DirectDraw, Direct3D and DirectSound test guests each carry their own copy of the same start-up boilerplate. Each has a do-nothing window procedure, registers the "QX-TLN V4" class and creates the 800×600 "Vantor Cup" popup. Some also create DirectDraw, set exclusive fullscreen, set a display mode, build a primary surface with one back buffer, or write a small marker file. The copies have already drifted: the Direct3D guest ignores the SetCooperativeLevel result, while the frame helper checks it. The goal is one shared set-up that every guest uses, so the behaviour stays consistent and new guests start in a few lines.

Right now the Direct3D guest includes guest.h and defines its own static window_procedure and write_file. Inline in _start it registers the window class, creates the popup window, calls DirectDrawCreate, sets exclusive fullscreen cooperation without checking the result, sets 640×480×16, and then creates a flipping primary with a single back buffer and fetches that back buffer. The frame header already has an open_frame that does the same thing and checks the cooperative level too. The script-driven guest has yet another window_procedure and open_window, and the sound guest has its own window_procedure and creates the window inline in _start. So the same window exists in four places, and the same DirectDraw set-up in three.

My plan is to move the window, the DirectDraw creation, the display mode with its surfaces, and the marker-file writer into a single toolkit header, setup.h, and have every guest include it in place of guest.h. The frame header keeps only what is really specific to it, surface locking and the keyboard, and includes setup.h itself. I considered just having the Direct3D guest include the frame header, since open_frame already lives there. That would also pull in dinput.h and the keyboard helpers it doesn't need, and the sound and script guests would still keep their own copies. A neutral header fixes all of them at once.

The script guest can't take the full frame, because its script drives the display mode and surfaces itself. So the shared header needs a smaller step too: something like create_directdraw(hwnd), which creates DirectDraw and sets the cooperative level, and which open_frame can build on. That guest's write_file takes a buffer and a size, which would clash with the shared text-only write_file. I'll rename its version to write_data and leave the shared name for text markers. The sound guest only needs open_window.

In the Direct3D guest, _start will call open_frame(640, 480, 16) and copy dd, front and back out of the returned struct, so the code after that stays as it is. One detail to watch: desc was declared during the surface set-up and reused later for the texture surfaces, so it now needs its own declaration just before the texture section. The one real change in behaviour is that a failed SetCooperativeLevel will now be reported through ok where before it was silently ignored. That is intended, but anything that relied on the old silence still needs a look.

The existing guest tests should pin this down. Each guest should still bring up the same window, reach its marker files ("ready", results.bin, and any others), and produce the same ok results, now including "coop". Also, nothing should fail to build because of a duplicate window_procedure or write_file definition.